When an email change gets a lost or unusable reply and reading the profile back shows the address was not changed, the app tells the client it was refused. It shows the backend's reason or a "contact support" message, as if the address itself were rejected. That is misleading: nothing reached the backend's records. The client should instead be told the change could not be sent and be asked to check their connection and try again.

Today the account-action tests expect an email change whose reply is an empty JSON array, with a read-back that shows the address unchanged, to be told as Told::Refused. The read-back is useful evidence, but turning "not changed" into a refusal is the wrong call. The backend never judged the address. The action simply left nothing behind. Unconfirmed does not fit either, because it is meant for the case where the read itself fails and the outcome really is unknown. So I want a separate reply error code for "not made". I also want a predicate, Reply::wasNotMade, that is true for that code and for errors that show the request never arrived (!mayHaveArrived). Both cases mean the same thing to the client: what they typed can be sent again as it stands.

The screens then need a third branch. ChangeScreen::sendSave should pick a not-sent title and a notSentText for the action before it falls back to toldWhy. The trainer rating path should do the same, keeping the stars and comment for a resend. In the test I add Told::NotMade and move the "e-mail array, not changed" case onto it. For every case I then check wasNotMade against c.told == Told::NotMade, next to the existing isSuccess, isRefused and isUnconfirmed checks. That pins the categories as mutually exclusive. Genuine refusals, such as an "error" body, must stay refused and not count as not made. Any other read-back-shows-not cases in the table probably need the same look.